The hydrostatics and stability commands each declare their own --baseline, --ap and --fp options, with the same help text and mutual-requirement rule copied in both places. I want that datum option set defined once, so the two commands cannot drift apart. Only the wording of the default perpendiculars should differ per command.

Right now AddHydrostatics and AddStability each add --baseline with identical help text. Each also adds --ap and --fp and wires ap->needs(fp) and fp->needs(ap) by hand. The only real difference is the "default for both" phrase in the --fp help. I'll move this into a shared helper next to AddRuleOption and AddRecordOutputOptions in the common CLI helpers, declared in their header. It takes the three doubles and the defaults phrase, and it splices that phrase into the --fp text.

Hydrostatics also needs the --ap and --fp options afterwards, because --lpp excludes both. Returning a pair or struct would be heavier than needed. Instead I'll return only the --ap option, and have --lpp exclude "--fp" by name, which CLI11's excludes accepts. Stability keeps using the returned --ap pointer under the same name; I should check how it uses it further down. A test should pin down that each of --ap and --fp still needs the other, and that --lpp with --fp alone is still rejected. The help text should stay as before.